The round-trip check fails on ships built from a backup, even when the blueprint is fine. The first import of a ship's own blueprint can still change such a ship, so one import followed by a comparison reports a false break. The check should tolerate this first change and still catch real breaks.

Today CheckRoundTrip exports the ship once and imports that blueprint. If the import fails, it reports the error. Then it exports again and fails if the new text differs from the first export. For a ship made from a backup this comparison is unfair. The first import gives the ship its registration entry, and a module's raw bytes do not come back from an export, so the first import can legitimately change what the next export produces. The ship has to settle before the comparison means anything.

My plan is to run the export-then-import step twice, keep the second export, and compare the final export against it. Both imports still go through the same failure message, so an import error on either round is still caught. If either export comes back empty, the check returns early as it does now. I'd rather not loosen the string comparison or skip backup-made ships, because either would hide real drift. A test should cover a backup-made ship that passes, and a blueprint that keeps changing after the second import and still fails.